A batch run's report ends through a chain of calls that poll syncs running on other threads. Its file stays open until the folder is synced, so the result of closing it is never checked before it takes the report's name. On a network share or a failing disk, a report whose last bytes never arrived could replace the earlier good one. The run now does its disk work on a thread of its own. The report should end in one call that may wait for the disk. The report should keep its name only if its data was synced and it closed cleanly.

Today `rapport_serie::avance_fin` is a small state machine. At `ecriture` it removes the partial mark, `dup`s the descriptor and starts a byte sync through `bibliotheque_v1::synchronisation::lance`. At `octets` it waits for that sync, then calls `nomme` and starts a folder sync with `dossier.lance_synchronisation_dossier(fd)`. At `dossier` it sets `garde_`, writes the warning or cleans the partials, and closes. `attend` lets the caller sleep on the pending sync, and `finit_sans_rapport` handles every failing branch. All of this exists so the caller's thread never blocks on the disk. The cost is that `fd` stays open until after the rename and the folder sync. The comment says this was on purpose, so the file system could be synced through it. Its `close` result is never looked at before the report takes the name.

That ordering is the problem. On NFS and similar file systems, `close` is where deferred write errors show up. A report whose `close` would fail has already replaced the earlier one by the time we find out. The run's disk work is moving onto a dedicated thread, through the `ecriture_serie` the other code now builds from `reglages`. So there is no longer a reason to keep the asynchronous steps. I am replacing them with a single `termine(fait_par)` that blocks.

In `termine`, if there is no descriptor I return at once. Otherwise I remove the xattr. If no write error is pending in `erreur`, I call `::fdatasync`. First I call the `bibliotheque_v1::essai_synchronisation` hook when it is set, which is probably how tests inject a failure. Then I close the descriptor in every case through `bibliotheque_v1::ferme_ecrit(std::exchange(fd, -1))`. That helper never closes twice and reports EINTR as a failure. The first error of the three wins.

Any error becomes `echec_systeme` and goes to `abandonne`. A clean result goes to `nomme(fait_par)`, and a refusal from it goes to `abandonne` too. Past that point the report counts as kept, whatever the folder sync says. Since the file is closed, the folder can no longer be synced through it. I use `dossier.confirme_nom(nom)` and then `dossier.synchronise(nom)` instead. I still need to check in the folder helper that syncing by name covers the case where the folder cannot be read. If it fails, `avertissement_` gets the same sentence as before, with `raison_systeme`. The new EIO, ESTALE and network cases there make that sentence more readable. On success I call `nettoie_partiels`. Either way `dossier.ferme()` follows.

Other code has to move with this. The header loses `avance_fin`, `attend`, `finit_sans_rapport`, `etape_fin`, `sync_` and `<memory>`. `ouvre` no longer resets `fin_` or `sync_`. The header comment should say that every call may wait for the disk and belongs on the run's disk thread. Every caller that polled `avance_fin` or called `attend` needs to be found and rewritten to call `termine` once from that thread. `ferme_fichier` stays for the other paths, and I need to confirm it copes with `fd` already at -1.

Tests should pin down the ordering. A forced `fdatasync` failure, a forced `close` failure and a pending `erreur` must each leave the earlier report in place, remove the partial file and set `echec()`, with `garde()` false. A refusal from `fait_par` or a symbolic link must behave the same way. A folder sync failure must keep the report, with `garde()` true and the warning set, and must leave the partial files untouched. A clean run must keep the report, leave the warning empty and clean the partials. Calling `termine` with no open file must do nothing.